When a persona write succeeds but the auth host's reply is empty, the CLI warns that what was recorded is not shown. It does not say how to see it. The warning should name the command that shows the record, for example `orvel persona show p-alpha`, so the user can check the result.

Today `print_accepted_record` takes the reply and the accepted text. When the reply holds no JSON, it prints "warning: <accepted>, but what it recorded is not shown: <why>" and stops. The reader learns the write happened but gets no next step. I will add an optional `shown_by` parameter, defaulting to empty, that appends "; see it with `<command>`" when it is set. Other callers probably pass nothing, so their warnings should stay unchanged. That seems better than building the hint inside each verb, because the warning text keeps one owner. Each persona verb passes its own reading command: archive gets `orvel persona show <id>`, and merge-grants gets `orvel persona merge-grants <repo>`.

Tests need updating in two places. This file's exact warning for the empty reply gains the suffix. The write-outcome test checks that the error ends with the hint for each persona verb. It skips the "not JSON" and "a cut body" faults, whose warning probably takes another shape. That skip needs a look to confirm.